When a file is edited both on this device and on the service, both versions are kept, but the mount status report never mentions it. Users don't learn that a conflict happened or where this device's copy was put. The status text should list each conflicted path, what kind of conflict it was, and the name of any side-by-side copy.

printText currently writes out the waiting and refused entries, each refused one as path and reason, and then the pinned items. It has no notion of conflicts, so a double-edit that kept both versions leaves nothing in the report. The description built in describe() is the single source for this text, so describe() needs a "conflicts" array with path, kind, copy and time for each entry, probably read from the cache by a mount-level reader. printText can then add a conflicts section between refused and pinned. It should print a count header and one line per entry, in the same shape as the neighbouring sections.

The copy name is not always present. An empty string should mean no sibling copy was made, and in that case the line shows only path and kind and leaves out the "beside it as" clause. I'm not printing time in the text, because the JSON output already carries it. Tests should check the zero-conflict header, an entry that has a copy, and an entry with an empty copy so the clause is skipped.